The split tool gives no clear error when its input BAM was cut short and has lost its end-of-file block. It should stop at once with a clear "truncated BAM" error naming the file. It should not run on a damaged file, which can leave incomplete parts or stall.

Right now split opens the input, reads the header with sam_hdr_read, and fails only if no header comes back. It then attaches the thread pool and starts reading records. The existing comment says htslib's threaded reader can deadlock on its own end-of-file check when the file was cut short. A truncated BAM therefore gets through the header step and then hangs or breaks somewhere in the record loop. The fix is to check for the missing end-of-file block after the header is read and before pool.attach, and to throw SplitError with the message the other tools use for a truncated BAM.

Other tools share this check, so I use the shared bamEndOfFileMissing and truncatedBamMessage helpers instead of writing a local copy like the old looksTruncated. That keeps the message text and the BAM-only rule the same everywhere. Probably the helper returns false for SAM or CRAM input, as looksTruncated did by checking the format first, but I still need to confirm that. A test should split a BAM with its last bytes cut off and expect the truncated message with no hang. A complete BAM, and a SAM input if one is supported, should still split normally.